Today info and convert accept only .c10, .bmp, .jpg and .jpeg, so PNG pictures are refused. A C10 animation can only be exported one frame at a time, as a still picture. The desktop also has no way to show C10 files as thumbnails.

Please let info and convert read and write PNG, as the window's open and save dialogs will. Let convert write a .gif OUT that plays the chosen frame and every frame after it, with an optional --delay per frame. Add a `thumbnail IN OUT SIZE` command that writes a PNG scaled down to fit SIZE x SIZE, which a desktop thumbnailer can run.

Today the kind of picture on the command line comes from KindOf, which lowercases the extension and knows .c10, .bmp, .jpg and .jpeg. The choice of open-dialog entry comes from OpenFilter, and the printed name from KindName. Both of those are chained ternaries with JPEG as the catch-all. Once PictureKind gains Png, they would quietly send a PNG to filter 3 and call it "JPEG". I want both rewritten as switches over the enum, so a kind that is added later is caught by the compiler's switch warnings rather than falling into JPEG. PNG gets open entry 5, not 4, because entry 4 is "All files", which reads nothing and returns nullopt. The header comment on OpenImage needs to say that PNG comes after it.

GIF is different from the other kinds: it is only ever written, and only by convert. So I keep it out of PictureKind. I pull the lowercasing out of KindOf into a small helper so a separate check for ".gif" can reuse it. In RunConvert, when OUT is a GIF, outKind just needs some valid value so KindOf does not throw on ".gif"; PNG is a harmless placeholder. The existing frame stepping stays as it is. Opening IN and pressing "Кадр" up to --frame still leaves the form on the first frame to export. After that, the GIF path hands off to SaveAnimation with the delay and returns before WritePicture. The help text promises that the chosen frame and every later frame end up in one animation, and a single frame becomes a still picture. I still need to check in the animation code that SaveAnimation steps the rest of the way and handles the one-frame case.

--delay is parsed elsewhere into milliseconds from 10 to 655350. In RunConvert I reject it when OUT is not a GIF, rather than ignoring it silently. When it is absent I use kDefaultFrameDelayMs, which the option help gives as 200.

thumbnail takes IN, OUT and SIZE. I parse SIZE with from_chars and require the whole string to be used, so "64px" fails, and I bound it to 1 through 4096. IN opens exactly as info opens it, so a C10 file shows its first frame. An empty picture is refused with a message that gives its dimensions, which matches how the JPEG and PNG saves refuse. The output is always a PNG whatever OUT's extension is, because a thumbnailer picks its own temporary names. FitWithin is expected to keep the aspect ratio and never enlarge a small picture; I should confirm that in its code. I write with Durability::Replaceable instead of Durable, because the desktop regenerates a missing thumbnail, so flushing each one is wasted work.

Other places need to follow. PictureKind gets Png. OpenImage gets a PNG case that disables "Просмотр" and "Кадр" like BMP and JPEG do. WritePicture gets a PNG case that refuses an empty picture. SaveImage gets entry 4. The option table and the command list need --delay and the thumbnail entry, and the info and convert descriptions must mention PNG. The code that dispatches "thumbnail" to RunThumbnail probably needs a look as well.

Tests should cover these points:
- info on a .png prints kind PNG.
- convert round-trips between PNG and the other kinds.
- uppercase extensions such as .PNG and .GIF are recognised.
- a multi-frame C10 with --frame N gives a GIF starting at frame N.
- a one-frame input gives a still GIF.
- --delay with a .bmp OUT is a usage error, and the 10 and 655350 bounds hold.
- thumbnail rejects "0", "4097" and "12px".
- thumbnail keeps the aspect ratio, leaves small pictures at their size, writes a PNG even to a .jpg name, and refuses an empty picture with the given message.